When a vdisk creation request gets no reply and the later look-up finds no disk of that name, the clean-up logs "no vdisk was made" whenever the look-up came after the late-change wait. A controller can still carry the request out later, so a disk can appear unnamed, and nobody is told. After a lost reply, finding nothing must always be reported as "may still be made."

Right now find_lost_vdisk takes a landed_by time point. It counts "found nothing" as no proof only when the look-up started before that time. Otherwise it logs at Info that no vdisk was made. The caller sets landed_by to now plus late_change_bound after a lost reply, sleeps until then, and passes it in. That premise is wrong. Nothing bounds how late the controller may act on a request that got no reply, so a look-up made after the wait still proves nothing. The Info path is right only when the controller actually answered. I'll swap the time point for a plain reply_lost flag that defaults to false. With it set and no disk of the name listed, the function logs the Error line naming the requested name. Its text now says the controller may carry the request out later, not that the look-up came too early. Without the flag, finding nothing means the request landed and made no disk.

The header comment, the caller in the platform tasks (it still sleeps late_change_bound, but only when the reply was lost) and the chrono include all follow. A similar fix for attach_outcome is probably wanted there too. The test should pin that reply_lost=true with an empty list yields the "may still be made" Error line, with no deadline in the future needed.